The logic that turns a declaration token into its bare name lives as a private helper in this file. It strips a bracketed name's brackets or a trailing type-suffix character. Other code that reads names in the same way needs that logic too. It should be available in one shared place so every caller trims names identically.

Right now a file-local BareName takes a code::Token. If the token is of kind Bracket, it returns the text without its first and last characters. Otherwise, when the last character fails code::IsNameChar, it drops that one character, which handles a type suffix. DeclaredNames calls it in two places. The first is for an Event's or Declare's name, after skipping an optional Sub or Function. The second is for each name in a Dim/Public/Private/Global/Static list, after an optional WithEvents. Keeping this private invites near-copies elsewhere that could drift, for example one that trims brackets but forgets suffixes. So I'm moving it into the code namespace next to IsNameChar and Token, and calling code::BareName here.

The behaviour must not change. The new shared function needs the same checks: Bracket first, then an empty-text guard before looking at back(). That shared definition lives in another file I still need to add, and I should check for any name clash there. Tests should cover a bracketed name, a name ending in a type suffix such as `$` or `%`, a plain name, and empty text, all going through DeclaredNames.